When I press Add on the Customers tab while another customer is on screen, the new record carries over that customer's Bar# and Liens Done count. It also carries over the dismantler field. The new customer then gets saved with someone else's bar number. Add should start with those boxes empty, and Liens Done should read 0, since a new customer has done no liens.

At present CustomerScreen::Add clears every box listed in kEmptiedByAdd and zeroes the money boxes in kZeroedByAdd. It also resets the county, sale day and rep. edCstBar and edCstDismantler are not in that list, so they keep the previous customer's text, and edCounts is never touched. The existing test even pins the old behaviour: after adding on top of BRAVO and saving CHARLIE, it expects BAR to be "B7". The terms (BLOCKSTR) are meant to carry over, so I leave the terms combo alone. The simplest fix for Bar# and the dismantler is to add both to kEmptiedByAdd. A separate clear in Add would drift from the table. edCounts is different: it should show "0", not be blank. So I set its text explicitly in Add and add a short comment saying why.

In the test, right after btnCstAddClick, I'll check that edCstBar is empty and edCounts reads "0". I'll also change the stored BAR expectation for record 3 from "B7" to "". The checks that terms still carry over and that the county resets to 0 should keep passing.